The test DICOM writer can only produce MR images. The modality is hard-coded to "MR" and the SOP class is fixed to MR Image Storage. Tests need CT and PET files too, so that code paths that depend on modality can be exercised. Each generated file must carry the matching storage class.

Right now Dicom_Write always uses the MR Image Storage UID, "1.2.840.10008.5.1.4.1.1.4". It writes that UID into the file meta group at (0002,0002) and again as SOPClassUID at (0008,0016), and it writes the literal "MR" into Modality (0008,0060). There is no way to ask for anything else. I am adding a modality string to Dicom_Plan that defaults to "MR", so existing callers keep producing exactly what they do today. Dicom_Write then picks the SOP class from it: CT Image Storage ("…1.1.2") for "CT", Positron Emission Tomography Image Storage ("…1.1.128") for "PT", and MR storage for anything else. The modality element takes the plan's string directly.

The single sop_class variable is already used for both the meta group and the dataset, so choosing it once keeps those two in agreement. That is better than passing a raw UID in the plan, which could disagree with the modality. One edge case: an unknown modality string keeps MR storage but is still written verbatim into (0008,0060), which is acceptable for a test generator. Tests should read back a CT and a PT file and confirm that both the meta and dataset SOP class and the modality match.